The ODBC registry is consulted before every database statement, and each lookup does needless work. It rebuilds a hash key for the environment variable name, looks it up, and constructs a fresh two-entry file list just to ask whether the files changed. This per-statement overhead should go away. Results must stay the same: a changed environment variable still changes the file used, and an edit to either file is still noticed.

Right now fromEnvironment keeps a thread_local QHash keyed by the variable name. On every call it builds a QByteArray key from name and looks up a small struct holding the last env value and file. Version() builds a new QStringList from userFile() and systemFile() each time before handing it to FileWatch::Version. Both run on the path taken before each statement, so every statement pays for key construction, hashing and list allocation. The hash is unnecessary because fromEnvironment is a template on the lambda type: if each caller passes its own lambda, each instantiation gets its own thread_local pair, lastEnv and lastFile. I'll say so in a comment, because two callers sharing one callable type would share that state. An empty lastFile still forces the first computation.

For Version() I keep a thread_local two-entry list and replace it only when either path differs, so the usual call allocates nothing new. QHash then goes from this file's includes. A test should change the environment variable between statements and check that the new file is picked up. It should also check that an outside edit to either file still reaches the next statement.